The C++ sources and tests do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some if/else bodies share a line with their condition. Short functions are written on one line in some places and expanded in others. This makes reviews noisy, and any later automatic reformat would bury real changes. The wanted outcome is the whole tree laid out to one agreed style, so that formatting stops showing up in diffs. Behaviour and test results must stay exactly the same.

In this backup test file, several statements are laid out by hand and run well beyond the width the surrounding code respects. The `EXPECT_EQ(taken.files, ...)` check carries a long trailing comment about ZAL keys, DAY, KLM and KBP. The manifest check for ` S_OZEN=82205.00 ` has its arithmetic comment on the same line. The `::mmap` call in `IssuingDesk` has all of its flags on one line. The name list and the expected set in `PruneKeepsTheNewestFolders` are also very long. `IssuingDesk` puts `public:` and `private:` at column zero. `waitFor` writes its if/else body inside the `while` with the return and the sleep on the same lines as their conditions. None of this is wrong, but it does not match what a formatter would produce, and other files show the same drift: the layout map in the record-layout test, the audit window test, and the POSIX file system.

The cause is that no formatter is applied consistently across the project, so each author's habits survive. I want one configured style applied mechanically to every file, rather than fixing the lines that bother me by hand. Hand edits would only move the inconsistency around. A tool-driven pass gives a layout that anyone can reproduce, so future changes stay clean.

The pass must be purely cosmetic, and a few spots need checking to confirm that. In `waitFor` the `while` body is a braceless if/else. Splitting it onto separate lines keeps the same statement, because the else still binds to the only if, and the loop still returns false on timeout and sleeps otherwise. Trailing comments on wrapped expectations must stay attached to the statement they explain. After the wrap, the comment about `100.25 * (1 + ... + 40)` ends up after the `<< manifest` continuation, which is fine. Wrapped initializer lists keep the same elements in the same order, so the expected set of surviving folders (the newest two backup folders plus "other-folder") is unchanged. In other files, string literals split across lines rely on adjacent-literal concatenation, so the layout strings must come out byte-identical. I need to read those wraps closely, since a dropped space between pieces would change a field boundary. The Cyrillic text in the audit test must pass through untouched.

The formatter also makes choices I accept as part of the style rather than fight. It indents access specifiers by half a step, aligns nested ternaries in the lock code, and collapses a short member function like `unlink` onto one line. It expands a free function like `at` into a block. Those asymmetries come from the configuration, not from me, and mixing manual overrides back in would defeat the point.

Every source and test file in the tree goes through the same run, including files not named here, so the style holds everywhere and not only where I looked. No logic, names or comments' wording should change. If anything other than whitespace and line breaks differs, that is a mistake to revert.

For verification, the existing tests are the guard. The backup tests should still count the same files, find the same manifest entries, reject damaged copies, and prune to the same folders. The layout test should compare the same field strings. If a formatting check exists in the build, it should now report no differences. Re-running the formatter should also leave every file unchanged.